The 32-bit bitmap class has no clip rectangle and no way to reset every pixel's alpha. Moving one bitmap into another also drops its sampling and edge settings. Porting drawing code needs clipped drawing, alpha reset, resampler and pixel-access settings, and move assignment that keeps all of them.

Right now the move assignment of TBitmap32 carries over the pixel data, the combine mode, the master alpha and OnPixelCombine. Once the header has FOuterColor, FResampler, FPixelAccessMode and FClipRect, moving a bitmap would leave those fields at the target's old values. I copy the three plain settings. I take the clip rect with std::exchange so the moved-from object ends up with an empty QRect, which matches its emptied pixel data. SetSize has to call ResetClipRect at its end, because the header says the clip is the whole bitmap after every SetSize. SetClipRect intersects its argument with BoundsRect, so the clip stays inside the bitmap even when the caller passes an oversized or negative rect.

ResetAlpha clamps values above 255 and rewrites only the top byte of each pixel. The colour bits stay as they are. Tests should check that the clip follows SetSize and that oversized rects get clipped. They should also check that a move keeps OuterColor, Resampler, PixelAccessMode and ClipRect, that ResetAlpha(300) acts like 255, and that RGB is unchanged after ResetAlpha.